Loading a current-version design file that has no groups and saving it again should give back the same bytes. Today the round-trip test only checks that each stored object record keeps its fields. It never checks the whole file, so changes elsewhere in the file, or in field order and encoding, can go unnoticed. Users expect opening and saving an untouched file to leave it byte-identical.

The round-trip test loads each fixture with DesignFile::LoadFromBytes, writes it with DesignFile::ToBytes, and reads both the original and the rewritten bytes with ReadDesignBytes. It then compares the object records field for field. That catches lost fields, but a writer that reorders data, re-encodes text, or rewrites non-object parts of the stream still passes. For older versions that is expected, because missing fields come back as defaults and the output is a newer format. For files that are already current and have no groups, nothing should change at all, so a byte comparison is the right check. I want it in this same loop rather than in a separate test, so that every fixture stays covered by one place.

I save once into a local `saved` and reuse it for the field comparison instead of calling ToBytes twice. The byte check applies only to the current fixtures. Going by the names, that means the ones ending in "-v150.dgn", minus the "nested" ones, which probably carry groups whose ids the writer adds. It also applies to mixed-utf8.dgn, which checks that text encoding survives exactly. Older-version fixtures keep only the field comparison. If the byte check fails, the writer still needs a look so that it reproduces current ungrouped files exactly.